The parameter list window for an axis has no way to change the access level. From the list itself, a hidden area should open the same access/confirmation dialog used elsewhere, and the list should take on the level chosen there. The version button on the axis program-step window should also open that dialog. When the level is set from the step window, any parameter list already open for that axis should pick up the new level. Without this, operators cannot reach parameters that need a higher level.

Today ParamListWindow builds a CKVL_VER2_ParameterListDlg for an axis window through the window registry. It ties the list's lifetime to the axis window through the destroyed signal. ConnectAxisWindow handles paramRequested by presenting that list. Nothing links the list to an access level, and neither the list nor the step window can raise one. The other side of the work sits in the list and step dialogs. The list probably gains an accessDialogRequested signal and a SetAccessLevel method. The step window gains PressVersion, which opens CConfirm and emits accessLevelChanged(axis, level).

In the list factory I connect accessDialogRequested to a lambda. It builds the request from the axis window model's Identity: axis, offline, model and version. It then calls CConfirm::Open with the list as parent, with a callback that passes the level to list->SetAccessLevel. I use the list as the connection context so the connection goes away with the list. For the step window path, I could make ProgStepDlg hold a pointer to the list. I prefer to keep it signal-only and resolve it in this dialog. Here I only look up an existing list with m_app.Windows().Find for kParamList on that axis, and do not call FindOrCreate. Setting a level must not open a window the user never asked for. If no list exists, the level is dropped for now. Whether a list created later should start at the last level still needs a look.

Tests should check several things. The hidden-area request opens the dialog with that axis's identity. Confirming it updates only that list. accessLevelChanged updates an open list for the matching axis and leaves other axes alone. When no list is open, nothing new gets created.